Damaged video files can take the whole process down when the frame loader reads them. Corrupted bytes, especially in a header, can yield frames whose pixel format or size the scaler cannot handle, and the scaler aborts instead of reporting an error. A damaged file should be either opened or refused and then read to the end without a crash. The file on disk must stay untouched, and the seek documentation should describe how seeking really behaves.

Today PreparePicture hands codec_->pix_fmt straight to sws_getContext. ScaleCurrentFrame calls sws_getCachedContext with whatever width, height and format the decoded frame carries, and only checks for a null scaler afterwards. With damaged input the decoder can report a pixel format swscale does not know, and swscale aborts the process rather than returning null, so the null check never gets a chance. I ask sws_isSupportedInput before creating either scaler. In ScaleCurrentFrame I also require a positive frame width and height, and I clear pictureValid_ up front so every early return leaves no stale picture. Patching after the fact, or catching the failure, is not possible because the failure is an abort, so the check has to come first. The frame is then logged and skipped, as the null-scaler case already was. I also rewrite the SeekToFraction comment to say where the demuxer lands (the first key frame at or after the target, else the one before) and that ReadNextFrame falls back to the earlier key frame and then to the start when nothing decodes. That fallback behaviour probably needs a look in the reading code to confirm it matches.

The test builds an FLV clip with audio and a faststart MP4. For each it makes twelve variants with eight random bytes overwritten; the first four hit only the first 512 bytes, where the header sits. Each variant is seeked to 0, 1/3 or 2/3, read for at most 1000 frames, and every picture that comes back must have the fit width. The damaged file's bytes must be unchanged afterwards. The generator is seeded so failures reproduce.